The test support header still includes the session definition from "app/session.h". The shared program-lifetime state (the session, error log, setup state) now lives under a "session" directory instead of "app". Tests should build against the new location so they keep compiling. The header's wrapped lines and aligned comments should also match the project's formatting, so that later changes to it do not pick up unrelated whitespace churn.

This test helper header includes "app/session.h" to get at the Session type. The shared run and store state is moving into a session directory, which already holds services.h, and other tests now include session/error_log.h and session/setup_state.h. The fix here is to include "session/session.h". I don't want to keep a forwarding header under app/ just for old includes, because that would leave two paths to the same type. Whether any other file still includes app/session.h needs a grep. Nothing else in fw::testing needs to change, since the namespace and declarations stay the same.

While I'm in this file I'll rerun the formatter. The refuseInserts declaration now breaks before Refusal kind, and the trailing comments on the HdbEngine enumerators line up with the longer AdoPostgres entry. These are whitespace-only edits, so behaviour is unchanged. The proof will be that the test targets compile and the existing suites, such as the setup-file batch test, still pass. No new test is needed.